The null-model engine is gaining the models of abundances, r2dtable and abundance_shuffle. The temperature, though, is a measure of presences only. If either model is chosen for a temperature run, nothing makes sense of it. Such a run should fail up front, with a clear message that names the model and asks for binary models. It should not quietly produce meaningless values.

TemperatureAnalysis plugs into the shared runNullModels engine. Its measure takes the drawn CellMatrix and calls measureRandomMatrix, and runTemperatureNullModels passes the settings straight through. The engine's measure contract now also passes a pointer to the abundances a model of abundances drew, or null for binary models. So TemperatureAnalysis has to accept that parameter, and it can ignore it. It also gets an abundances member, left null, to match the shape NodfAnalysis has. The real gap is that nothing today stops a user from picking r2dtable or abundance_shuffle for the temperature. drawsAbundances documents these models as the NODF's only.

I could have the temperature measure the presences of whatever an abundance model drew, since drawn holds them. But that quietly changes what the model means. Refusing is clearer. Before calling runNullModels, I check every model of the run (modelsOfRun) and throw Error if any of them draws abundances. The message names the model from kNullModelNames. Because the check runs first, the generator is never touched and no simulation starts. A test should ask for a run with a binary model plus abundance_shuffle and expect the error naming "abundance_shuffle". It should also confirm that purely binary runs still give the same values.